The camera's gamepad handling queries pad 0 five separate times in one frame: once for each stick axis and once more for the A button. Because the pad can change between queries, a single frame can mix readings taken at different moments. Each frame should read the pad once and take every axis and the crouch button from that one reading, so movement, looking and crouching always agree.

Right now Camera::gamepadControl takes an InputSource and calls the private readPad before reading each of sThumbLX, sThumbLY, sThumbRX and sThumbRY, and once more before checking wButtons for crouch. Each call overwrites the stored padState. So one call makes five queries and mixes their values. The comment there treats this as deliberate, but it only makes frames incoherent and hard to test. Other parts of the frame are moving to a shared per-frame Controls value: pollDebugToggles now takes const Controls&, and the new frame code reads controls.pad triggers. The camera should take its pad data the same way.

The plan is to pass a const GamepadState& into gamepadControl and drop readPad and the padState member, so the camera no longer owns input state. The header comment and declaration change with it. Every caller then needs a look, since each one now has to supply the snapshot it already read. The frame code probably passes controls.pad. The crouch test stays an exact match, wButtons == Pad::A, so A pressed with any other button still stands. A test should give one GamepadState and check the displacement, the look deltas and the crouch result, including the A-plus-another-button case.